Output writers report files they could not write in full by reaching into the process-wide running call record. That ties them to the engine's session and makes them awkward to use or test on their own. Each writer's caller should decide where those failures are recorded, or that they are not recorded at all.

Today `COutputFile`'s `NoteFailure` pushes the path and error onto `RunningCall().unwritten`, so every writer built on it depends on a global that only the engine's calls, under the call lock, are meant to use. This includes `CStreamedOutput`, `CUtf16Output`, the tag list and the status file. I would rather pass an `UnwrittenFiles*` to `COutputFile` and thread it through each writer's constructor or `Write` call. A null pointer means "don't note", which suits tests and walks that only look. The alternative of keeping the global and adding an override hook would leave the hidden dependency in place. The session then holds `UnwrittenFiles` directly instead of a `CallRecord`.

For `CStreamedOutput`, the `unwritten` pointer comes before `writeAfter` and `recent`, which keep their defaults. The constructor loses `explicit`, and the `Streamed` test helper now passes `nullptr`. While I'm in the header, I'm rewording the `Finish` comment to say the file stays open and held until `Keep`, rather than being closed there. `NoteFailure` must still swallow allocation failures. Tests should pin down that a failed open or close adds exactly one entry to the list given, and that a null list records nothing and does not crash.